Remapping a hair matte with a crop that has no width or height (zero, negative or NaN) currently throws an ArgumentError. A crop without size has a clear meaning: no output point lies inside it, so the result should be an outSize × outSize mask of zeros, with no exception. Both Remap and RemapReference should behave this way. That includes a flat crop whose edge falls exactly on a row of sample centres. Real input errors, such as a wrong matte length, an empty matte or a negative outSize, should still be rejected.

Right now CheckRemap, which Remap and RemapReference share, rejects any crop where !(crop.W > 0) or !(crop.H > 0). That catches zero, negative and NaN sizes. The comment says the check guards against dividing by zero and putting NaN into a matte index. But a crop of no size is not malformed input. It is simply a region that contains nothing. Throwing forces every caller to test for that case themselves, when the natural answer is an all-zero mask.

Relaxing the check is not enough, though. With crop.H == 0, the reference's row test crop.Y <= v && v <= crop.Y + crop.H still lets a row in when v lands exactly on crop.Y. For example, 0.625 is a sample centre on a 4-wide output. Mapping that row into the matte would then divide 0 by 0. I could tighten that test to strict comparisons, or guard inside RemapRow. But that changes the inclusive-edge behaviour for ordinary crops and spreads the special case across two code paths. Instead, I will take the crop out of CheckRemap and add a small HasSize predicate, crop.W > 0 && crop.H > 0. NaN fails it, as do zero and negative sizes. Both Remap and RemapReference return the zero-filled vector straight after allocating it when the crop has no size. The argument checks still run first, so a bad matte length, an empty matte or a negative outSize still throws even when the crop is empty. The header comment on Remap should say the result is all 0 for a crop without width or height.

The old test that expected a throw for these crops goes, and the remaining error cases stay. A new test feeds a nonzero 2×2 matte through both paths at outSize 4, expecting no throw and sixteen zeros. It covers zero width, zero height, both zero, negative sizes and NaN in either dimension. It also includes the flat crops whose edge sits at 0.625, in both the horizontal and vertical direction, to pin down the 0/0 case.